Moving a block can damage the text when one step of the move is refused. Taking the block out may need to join two lines that together exceed the line length limit. The editor then warns that the line is too long, but the move continues anyway. A move the text cannot take should leave the text exactly as it was, whichever side of the block the cursor is on.

Right now moveBlock copies the block text and then works in one of two orders. If the block lies after the cursor, it deletes the block and then inserts the copy at the cursor. Otherwise it inserts at the cursor first and then deletes the old range. It ignores the results of both deleteRange and insertText. When deleteRange refuses a join that would make a line too long, it asks edLineTooLong and keeps the buffer unchanged. The other half of the move still runs, so the text ends up duplicated or misplaced. I will check each result. If the first step fails, I return. If the second step fails, I undo the first. In the block-after-cursor case that means a failed insert puts the text back at oldStart. In the other case it means deleting the inserted copy at newStart and restoring blockStart and blockEnd.

The test sets the cursor both before and after a block "X\r\nY" that sits between two 40000-byte runs. It asserts that the text is unchanged, that edLineTooLong is the only question asked, and that the editor stays consistent.